The mock chat screen in the portal preview hardcodes its colours as raw hex values and RGB triples. That covers the chat bubbles, the page background, the back arrow, the sample banner strip and the disabled input field. Because these values sit outside the app's shared palette, they drift whenever the palette changes, and they don't match screens that already draw from it. The account UI helpers the screen includes now live in the core widget area, not under the auth feature. Please update the screen so every colour comes from the shared theme and its includes point at the current locations. It should look exactly as it does today.

Right now MockChatScreen bakes its colours into inline style sheets and QColor constructors. The bubble class picks between two literal strings: one for the user's own messages with a sky-blue background and white text, and one for the other party with a grey background and dark text, both at a 16px radius. The screen's own object-name rule sets a pale slate background. The back button's arrow icon is built from QColor(0x33, 0x41, 0x55). The sample strip uses an amber pair for background and text. The disabled QLineEdit gets a white background with a slate border.

None of this follows the shared palette, so a palette change would miss this screen. There is also the include of AccountUi under features/auth/ui. The sibling portal-preview screen and the terms viewer now include it from core/widgets/account, so this file should follow, or it will break once the old location goes away.

I plan to keep each style sheet as it is and replace only the colour tokens with named placeholders resolved by themeStyle. The placeholders are brand, neutralBorder, ink, surfacePale, warningPale, warningText and borderStrong. For the icon colour, which takes a QColor and not a style sheet, I'll use theme_colors::body. MockMessagingScreen, TermsViewerScreen and SignupScreen use this same pattern, so all these screens will read the same way. I could write a dedicated style object for the bubble, but that is heavier than needed and would break the pattern the neighbouring files follow. The radii, padding, font size and white literals stay as they are. White still appears as a literal in the bubble text and the input background, as it does in the other converted files.

What I have to watch is token mapping. Each placeholder has to resolve to the hex value it replaces, or the look shifts. For example, neutralBorder has to be the grey of the other party's bubble, and surfacePale has to match the page background the messaging list screen uses. I also need to check that themeStyle leaves a string with no braces unchanged. Qt style sheets use braces for rule blocks, as in the #MockChatScreen and QLineEdit rules, so the placeholder scheme must touch only the known names and keep the real rule braces. This needs a look at the helper. I'll include core/theme/ThemeColors.h here for the theme_colors constants. themeStyle probably comes from the same header, but I'll confirm that.

A test should build MockChatScreen with a fake contact and content. It should then check that styleSheet() on the screen, on a mine bubble, on the other bubble, on the sample strip and on the input contains the expected resolved hex values and no leftover placeholder braces. It should also check that the backButton icon is still set. The existing behaviour, where the back button calls deleteLater and the input stays disabled with the content's hint, must hold as before.